When neither of the two status reads in ReadStatusBreakSafe succeeds, the reported error is wrong if the first read was answered but gave an invalid status. It should report the real cause, such as a bad response or a timeout during synchronisation, so callers can tell what happened.

Right now ReadStatusBreakSafe stores `error` in `saved` after the first attempt, whatever that attempt did, and puts it back when both attempts fail. That works when readStatus or op actually failed. But when the device answers with a status that op accepts as a call yet marks as not valid, nothing new was written to `error` during that attempt. `saved` then holds whatever value happened to be there before, probably a stale one. Restoring it hides the error that SyncStatus just set.

I will record an error for the first attempt only when readStatus or op really fails. On the double failure I put that error back only if one was recorded. Otherwise I leave SyncStatus's error in place. I don't want to always keep the synchronisation's error, because a real first-read failure such as kErrRead is the more useful cause. This relies on a zero `error` meaning "no error", which matches its starting value. The test should cover three cases with both attempts failing: a failed first read reporting kErrRead, an invalid first answer followed by bad sync replies reporting kErrResponse, and an invalid first answer followed by silence reporting kErrTimeout.